When a weight class view processes its walkovers, a walkover can carry its winner into the next walkover. Today these writes go to the database one at a time. If a mat fails, crashes or loses power partway through, the class is left half-advanced. The whole walkover pass should be stored completely or not at all, so that the class stays consistent.

In tKlassenAnsicht::Walkovers there are two paths, and both call tKampfende(...).KampfloseTNWeiterschreiben() directly. One path runs when there is no fSperren. The other runs after locking the weight class and reloading it with fCache.GetFromDB. Each write inside that pass commits on its own. Because one walkover can feed its winner into the next, an interruption can leave a fight advanced while its follow-up is not. Other action paths are moving to one transaction per action, so this pass should match them. I'll take the Tdm1 from fCache.Umgebung().dm and run the pass inside dm.Transaktion on both paths. Any helper that opens its own transaction inside it joins the outer one.

The lock taken by GewichtsklasseSperrenOhneMeldung, the tSperrGuard release and the GetFromDB reload all stay outside the transaction. Only the writes go inside, which keeps locks out of the transaction as elsewhere. After a rollback, fCache may still hold results that were never stored. That needs a look, probably a reload like the one tKampfAblauf::AktionSchreiben does. A test should inject a failure partway through the pass using the pre-statement hook on Tdm1. It should then check that none of the walkover results were written.